Converting several files at once from the command line is unreliable because every parallel conversion reads and writes the same process-wide settings and tag values. When one conversion picks up its next file, it can overwrite the tags another conversion is still writing, especially for WMA-to-MP3 files that bring their own tags. Overwrite questions from different conversions can also overlap, and the completed count is tracked per conversion rather than for the whole run. Each run should work from its own fixed settings and tags, with per-file results that do not depend on timing.

The command-line entry point currently writes the options straight into the global Settings through ApplySettings. ApplyTagOptions pushes the tag options into the global TagValues and also turns on Settings.IsShowTagEditor. RunBatch calls PrepareTagValues, which also fills the global TagValues, then builds one TBatchDriver per lane. Each lane's NextFile closure pops from a shared deque and resets TagValues to a saved batch copy. When tag options are given, each lane's OnSourceTags re-applies them. Every lane therefore works on one global TagValues. Whenever a lane takes a new file, it restores that global while another lane may be writing a file whose own source tags it just loaded. The result depends on timing.

The cause is the global state, so the fix is to give each batch one immutable set of values that every lane reads. I plan to build a TRunValues in main. It holds the settings from a new RunSettings, which copies Settings and layers the options on the copy. It also holds the tag overrides from TagOverrides, with the genre converted through GenreNameToIndex, and a TagsToWma flag. That flag comes from the stored IsShowTagEditor or from any override being given, which replaces the old side effect of setting Settings.IsShowTagEditor. CheckOutputFolder then gets an overload that takes the settings, so it checks this run's copy. RunBatch copies the base values into a shared_ptr, fills Tags from PreparedTagValues, which returns the tags instead of writing the global, and applies the overrides to them. I considered keeping the old closure approach and only adding a mutex, but a lane still has to hold its tags across asynchronous steps, so locking would not stop the bleed.

I also want the lane orchestration out of this file. The any_of loop over drivers, the shared queue and the per-lane views belong in a TBatchRun that owns the lanes. The same object can hold a lane's steps while another lane's overwrite question is open, and it can report one finished count for the whole batch. Here, RunBatch is left with setting the mode, a done delay of 0, the output folder lookup and the stop predicate. It then spins ui_thread::WaitAndProcess until the run is closed, calling Stop on a signal and reporting the run's NotStarted files. DefaultJobs moves with it as LanesFor, which keeps the affinity count and the hardware_concurrency fallback and honours a positive Jobs.

Planning changes shape as well. PlanRun now takes a request carrying the sources, target, recursion flag and this run's SameAsInputFolder and OutputFolder instead of the view. Main reports the plan's refused files itself, as Skip or Fail according to the outcome. Main no longer creates the kept tree's folders before the batches, so I still need to check that the planner or the driver makes them; otherwise a recursive run into a new tree fails. The output-folder fallback becomes Plan.OutputFolderOf with this run's folder rather than the global one.

There are several edge cases to keep. If preparing the tags throws, every file of that batch is still failed and the batch ends. A batch of more than one file starts from empty prepared tags with no title. The lane count is still clamped to at least one and at most the file count. After a signal, later batches report their files as not started, and the exit code stays 128 plus the signal. The per-file source tags in WMA-to-MP3 mode previously had the options laid over them again through OnSourceTags. The driver must now apply Overrides after the source tags, so that needs a look in TBatchDriver.

Tests should confirm four things. RunSettings leaves the global Settings untouched. TagOverrides maps the genre name and leaves unset fields empty. Two lanes converting WMA files with different source tags each write their own tags, with the overrides on top. Finally, the completed count and NotStarted after a stop cover the whole batch.